The table's record of what it shows does not include the vertical scroll bar's position, even though the header's offset follows that position. A scroll-bar move that this record misses can leave the header out of step with the rows. The view should notice such moves.

Today `Shown` holds the viewport size, `verticalOffset()`, `horizontalOffset()`, the column starts and the rows in view. `shown()` fills it so that a later state can be compared with it and only what changed gets repainted. The header's offset follows `verticalScrollBar()->value()`, not `verticalOffset()`. The two probably do not always move together, for example under per-item scrolling or while the range is being adjusted. When only the bar's value changes, the comparison likely sees nothing and the header is not brought along. So I record the bar's value itself as `scrolled`, next to `offset`, rather than trying to derive it from the offset.

`Shown` is filled by brace initialisation in `shown()`, so the new member's position matters. I add the value right after the size there. It defaults to -1 like the other offsets, so the first comparison always differs. Wherever two `Shown` values are compared or diffed still needs a look, so that `scrolled` is taken into account. A test should move the scroll bar in a way that changes its value and check that the header's offset follows the rows.